The bounding-box code and its tests do not follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, and single-statement `if` bodies share a line with the condition. Bring these files in line with the house style so they read consistently and future diffs stay clean, with no change in behaviour.

`bounding_box::include` and `include_box` put the opening brace on the same line as the signature. The six per-axis min/max updates in `include` and the early `return` in `include_box` each sit on one line with their condition. The logic is fine: the first point sets both corners and clears `empty`, later points widen the box one component at a time, and an empty argument box leaves the target alone. Only the layout differs from the style used elsewhere, which places function braces on their own line and puts an `if` body on the next line. The same brace style shows up in the `TEST` blocks for `bounding_box` and `bounding_rectangle`.

I am reformatting only. I am not touching any comparison, assignment or control flow, and I am not restructuring the per-axis checks into a loop or helper, because that would mix a behaviour risk into a style pass. The test files get the same brace treatment. The existing tests should pass unchanged, and that is the check: first-point corners, box merging and the rectangle include behave exactly as before.